The project's C++ sources are not laid out consistently. Some constructors carry empty braces with no space inside and others with one. Long calls and signatures wrap at different widths and in different styles. Includes drift out of order, and one-line functions are sometimes spread over several lines. This makes reviews noisy and lets personal style leak into unrelated changes. The ask is to bring every source file into the project's agreed formatting style, with no change in behaviour.

In this file the D-Bus application service already works. It registers an adaptor for org.freedesktop.Application and hands paths over to a running instance by calling Activate or Open. Its layout is out of step with the rest of the code base: the adaptor constructor's empty body has no inner space, the registerOrHandOver signature breaks after paths instead of after openFiles, and the createMethodCall call aligns its arguments under the open parenthesis across four lines. The wider style, which other files are moving to as well, fills lines up to a longer limit. When this call does not fit, it breaks right after the opening parenthesis and indents the arguments once.

I keep the edit purely mechanical, the kind a formatter run produces, rather than hand-tuning any lines. The call to createMethodCall must keep the same arguments in the same order, including the choice between Activate and Open based on whether uris is empty. The appended uris and empty QVariantMap also stay as they are. The other files probably need the same pass, including include sorting and collapsing short bodies onto one line. No new test is needed. The existing tests only have to keep passing, since nothing in the behaviour changes.